Standards can be added, listed, shown, renamed and removed from the command line, but nothing can judge a sample against them. There is no way to give a standard its tolerance from the CLI: the method, limits, warning fraction, CMC or dE2000 weights, and secondary illuminant/observer conditions. A fresh measurement, or the stored history, also cannot be compared with a standard to get a PASS, WARN or FAIL. For quality control this is the core job. A script should be able to measure, see the differences and the verdict, and branch on a failure through the exit status.

Today runMeasure measures, notes the instrument, stores the measurement in the history, and prints measurementText for the chosen illuminant, observer and scale. It returns whatever history.finish gives back. The standard subcommands are add, list, show, rename and remove, and nothing reads a standard's tolerance set. The Colour layer already offers judge, Judgement, Verdict and ToleranceSet, and a Standard carries colour() and toleranceSet(). What is missing is the CLI surface that sets a tolerance and applies it.

I am keeping the heavy work out of this file. A companion JudgeCommands unit will hold checkTolerance, setStandardTolerance, loadStandard, judgementText, and the column helpers that history list uses. It will also hold FailedVerdict, which is 3. This file only wires things up. It adds a "standard tolerance NAME" command with validTolerance as its usage check and runStandardTolerance as its runner. It registers the new options --standard, --method, --limits, --warn, --l, --c and --secondary. It also widens --illuminant, --observer, --limit and the history option so that standard tolerance accepts them. The "standard takes ..." usage message gets "tolerance", and the usage footer documents exit status 3. openStore moves out of the anonymous namespace in HistoryCommands so the judge code can share it.

In runMeasure I load the standard before measuring. Otherwise a mistyped name would cost a measurement that then gets stored for nothing, and the user should hear about the bad name first. loadStandard reports the error and I fail with it, which gives exit 1, as the test for "Blue" expects. After the measurement I judge the spectrum against standard->colour() under toleranceSet(). I append judgementText after a blank line. Only a judged Fail counts as failed; PASS and WARN exit 0.

The exit status needs care. history.finish may report that storing failed, but a FAIL matters more to a script gating on quality. So I return FailedVerdict whenever the verdict failed, and history's status otherwise. An unjudged result, perhaps from a standard with no tolerance set, must not turn into a failure, so I check judged() before looking at overall.

Combining --standard with --format cgats has no good answer, because the verdict is plain text. Rather than mix it into CGATS output, judgedAsText rejects that pairing as a usage error, exit 2. checkTolerance has to reject the other bad cases the same way. Those are: a box method given a single --limit, an unknown method, --limits of the wrong count or with a non-box method, --limit with no method, and more than two --secondary conditions. The help text needs to explain ILL/OBS[:LIMIT], and it should say that the primary condition defaults to the standard's own.

The test should cover the whole flow. Set a CMC tolerance of 5 with a secondary condition A/10, measure against Red, and expect PASS, exit 0, and the "dE CMC (2:1) within 5.00" line. Against a black-glass standard the result should be FAIL with exit 3. An unknown standard should exit 1. After another tolerance change, show should report revision 3. history list --format csv --standard should add the DL through VERDICT columns plus DE_ and MI_ columns for each secondary condition, and the source measurement should show zeros and PASS. Each bad option set, and cgats with --standard, should exit 2.